The connection test drives the whole login dialog, yet it also repeats checks of things that don't need a dialog at all. It walks every server-address parsing case and every kind of login byte sequence: plain users, guests, non-ASCII names. That makes it slow, and it fails for reasons unrelated to the dialog. When address parsing or login encoding changes, this UI test breaks alongside the unit tests that own those rules. The dialog test should cover only what the dialog itself adds, and leave each parsing and encoding case to its own focused tests.

Today tst_Connection has two kinds of checks. The serverAddresses slot and its data table call ParseServerAddress directly on strings like "chat.example:7000", "[::1]:7000", "host:65536" and "[::1:7000". For rows with a non-empty host it compares the host and port. For rejected rows it compares only the host, which is empty. No dialog is involved. loginBytesAndStoredFields goes through the real dialog and socket. Its table has rows for an ordinary user, blanks kept, "guest" and "Anonymous" without a password, "Guest" with "tulip", and a non-ASCII user and password checked as UTF-8 bytes.

The trouble is that most of this is not about the dialog. Address parsing is a pure function, so testing it from a file whose fixture builds a dialog and a server only couples the two. The login rows mostly pin down how a user and password turn into bytes. That rule belongs next to the code that builds the login, where it can be checked without a connection. I want those cases to live in dedicated tests, with the login bytes in tst_loginparts, and this file to keep only what proves the dialog feeds its fields through to the wire.

So I drop the serverAddresses slots, both their declarations under private slots and their definitions. I also cut loginBytesAndStoredFields_data down to two rows. "blanks kept" shows the dialog does not trim " bob " or " pw ". "Anonymous without password" shows an empty password still goes out as an empty line, "Anonymous\r\n\r\n". I put a short comment at the top of the table saying the full set of login byte cases lives in tst_loginparts. A reader then won't think guest passwords or UTF-8 went untested. I considered keeping the table and just marking rows as skipped, but that keeps the duplication and the coupling in place.

Before deleting anything I still need to confirm that every dropped case is covered elsewhere. That means the bracketed IPv6 forms, the port-0 and port-65536 limits, a non-numeric port, a missing host, a blank inside the host and an unclosed bracket on the address side. On the login side it means the ordinary, guest, Guest-with-password and non-ASCII rows. If any are missing from the focused tests, they have to be added there before this goes.

What stays here should pin down the dialog's part of the path. The exact bytes after the start of the session must match for both rows, and the stored fields must round-trip, as loginBytesAndStoredFields already checks. dialogLoadsDefaultsAndListsServersOnce stays as it is.